On the stage presentation form, the running line still jumps and re-lays itself out from time to time. The motto label is only held to a minimum width, and the clock label's height is left free. Changing the motto, or a clock tick, can therefore make the form recompute its layout. Both labels should keep one size for good, so that updates never disturb the rest of the line.

Today the motto label gets only a minimum width, measured with fontMetrics from the longest motto plus 24. Its width can still grow and its height is unconstrained, so showing a different motto can change its size hint and prompt the form to lay itself out again. The clock label, m_label8, has a fixed width from the advance of "00:00:00 " plus 14, but its height still follows sizeHint. A text change can probably still trigger a geometry update through that height. The fix is to pin both dimensions with setFixedSize. The width keeps the same measured value, and the height is taken from sizeHint after ensurePolished, so the stylesheet's font size and padding count.

For m_label8 I fix the size after clockTick() rather than before it. That way sizeHint reflects a real time string and not an empty label, whose hint height might differ. For the motto the label has no text yet at that point, so I rely on the polished font giving a usable hint height. I should check that this height matches the height once text is set, since italic and bold could differ. A test should set several mottos and run clock ticks, then check that both labels' geometry stays the same and no layout request reaches the form.